When many pages are open, the tab strip cannot show every tab. Tabs shrink only so far, and there is no way to reach the ones past the edge: no scrolling and no list of all open pages. Closing a background tab with its close button also selects that tab first, so the user lands somewhere they never chose.

Wanted: the strip scrolls when its tabs overflow, using arrow buttons and the mouse wheel. A drop-down lists every tab and jumps to the chosen one. The active tab always stays in view. Closing an inactive tab leaves the current tab and window title alone.

Right now the strip lays out every visible tab across its full width. The tab width comes from SetTabWidth, and nothing handles the case where even the narrowest tab does not fit. Past some count, tabs fall off the right edge and can't be reached with the mouse. The close button also behaves in a surprising way. The existing test pressingInactiveCloseButtonSelectsThenCloses captures it: pressing the close button on tab 2 makes tab 2 active and retitles the window before the release closes it, and the follower ends up active. That matches the old "closing activates its follower whichever was active" rule in the close tests. With many tabs this is worse, because a background close would scroll the view away from where the user is working.

My plan is to keep the geometry in core and let the control own the scroll state. Tab width and the row's extent come from the room available, through ComputeTabWidth and ComputeTabRow in SetTabRoom, and the row reports whether it scrolls. ScrollTabs clamps the offset with ClampScroll. The strip gets three auto-raised tool buttons, hidden unless the row scrolls. Left and right auto-repeat one tab width per click. The third opens a menu that is refilled on aboutToShow, so it never holds stale captions or icons. The other option the code suggests is shrinking tabs below the minimum forever, but captions become unreadable, so scrolling is the better choice. The strip also has to clip its painting to the row between the buttons.

Edge cases. A single tab should keep DefaultTabWidth and show no buttons. Choosing the already active tab from the list must not fire OnChange. The list should skip pages whose tab is hidden, since page 0 has none. Captions containing '&' must be escaped so they are not read as shortcut markers. Every change of the active page, whether from a click, the list, SetActivePageIndex, or a deletion, should call KeepActiveInView so the selected tab scrolls into the row.

Making background close work means the press on an inactive close button stops selecting the tab. After the close, the active page index drops by one when the closed page came before it. The window title has to follow the shown tab, not the last one touched. That is why ReportActiveCaption is needed, called from caption, visibility, deletion and activation changes, and emitting only when the caption actually differs. MovePage must keep the same widget current. The close-path tests in the other file change to match, and a title-tracking test covers retitling a background tab.

In this file I rename the close-button test and assert the new outcome. After the press the active index is still 4. After the release there are five pages, Popup 1 sits at index 2, the active index is 3, and the title reads Popup 2.

The new test creates a bare TPageControl 1200 wide and fills it with 1, 60 and 200 tabs with non-Latin captions. It activates the last tab and calls SetTabRoom. It then checks the width, that TabScrollLeft is visible exactly when there is more than one tab, and that the last tab sits inside the row and is what PageAtX finds there. A large wheel delta on Strip() should bring tab 0 into view and push the last one out. Triggering the middle entry of TabListMenu should activate that tab, fire OnChange once when it is a real change, and scroll it into view, away from tab 0.